The engine cannot run in a web browser today. Starting it always creates the SDL desktop backend, and its main loop blocks forever, which a browser page cannot allow. The engine should start a browser-capable device and let the page drive its frames, while desktop behaviour stays the same.

Right now System_Initiate picks tideCreateHeadlessBackend or tideCreateSdlBackend. System_Start then enters a for(;;) loop that paces frames on a fixed grid starting from backend->Now(). In a browser that loop would never yield back to the page, so nothing would draw. The SDL-specific factory name also ties the core to one device. I rename the factory to tideCreateDeviceBackend, so each platform can supply its own device: SDL2 and OpenGL on the desktop, the browser on the web. The core then no longer names SDL. Under __EMSCRIPTEN__, after the headless early return, System_Start hands control to tideWebRunLoop(this) and returns true instead of looping. That way the browser schedules the frames.

The web backend header, the frame callback and the audio device abstraction have to live elsewhere. The SDL backend's shared render helpers also move, and they still need a look to confirm the desktop build links. A desktop test should check that System_Start still paces and runs frames as before. A web build should return from System_Start without blocking.